The corpus-opening tool is out of step with the engine. It turns the open problem into an error code by comparing it against fixed text names. That breaks now that the link reports the problem as a typed value and the facade has one shared mapping to its codes.

The tool also says nothing about repairs the reader makes while opening a file. It is meant for surveying a corpus, so each file's line should give the number of repairs recorded. With `-v`, each repair should also be listed: its object, its offset and its message. Existing columns and codes must stay as they are.

Today `CodeOf` returns 0 when the link is okay. Otherwise it compares `OpenProblem()` against "FileNotFound", "CouldNotOpen", "BadStructure" and "BadPassword", returns the matching `kErr…` constant, and falls back to -1. Each output line carries the name, code, page count, Title, Author, Creator, Producer and elapsed microseconds, and a TOTAL line closes the output. Nothing about repairs is printed, even though the link now owns a diagnostics record that its reader writes into.

Since `OpenProblem()` now yields a `TSmartPDFOpenProblem`, the string comparisons no longer fit. I could rewrite them as a switch over the enum, but that would duplicate the mapping that `FacadeErrorCode` already provides, and the tests pin that mapping (FileNotFound to 411, CouldNotOpen to 401). I'd rather call it and keep one source of truth.

One case needs care. An Encrypt dictionary with V 0 fails with the problem left at None. `FacadeErrorCode` probably gives 0 for None, which would read as success in this tool. So I keep the "-1 failure without a code" behaviour by turning a zero code into -1. I should confirm what it actually returns for None.

For the repairs, I copy `L.Diagnostics().Entries()` into a local vector inside the block where the link lives, because the link is destroyed at the end of that block. I copy regardless of whether the open succeeded, since a failed open may still have recorded what the reader tried.

The count goes as a new last column after the microseconds. That leaves every existing column position as it is, so a script reading the older columns keeps working. The TOTAL line is unchanged. With `-v`, each entry follows its file's line as "#", object number, offset and message, tab-separated. The leading "#" makes these lines easy to tell apart from file lines. I cast the offset to long long for printf, since its declared type may not match `%lld`. The flag is only recognised as the first argument. I shift argc/argv past it so the DIR and password-file handling needs no other change, and the usage text mentions it.

The copy of the entries happens before the timer stops, so it counts toward the per-file time. That cost should be negligible next to opening the file.

The tool itself probably has no test. The behaviour it relies on should be pinned elsewhere: the problem-to-code mapping for every enum value, including None, and the diagnostics counts per kind. One example is a single TableRebuilt entry for a file with junk before the header. Another is a single HeaderOffset entry at offset 1500 when the header starts after 1500 bytes.